The device status-bytes window has two faults. It centres itself by hand on the primary screen, measuring only its inner area, so the frame and the monitor it actually opens on are ignored. After a failed "Обновить", the error box appears but the check boxes keep the bits of an earlier successful reply. Reactivating the window shows the failed reply instead. The window should open centred like the program's other forms, and a refresh should always leave the view matching the latest reply.

TForm5 positions itself in its own FormShow handler. It moves the window to the centre of QGuiApplication::primaryScreen's available geometry minus rect().center(). That uses the client rect, not the framed window, and always the primary screen. The main form has its own private CentreOnScreen doing the same job differently. Since TForm::Show is gaining a Position setting that places the form both before and after QWidget::show, I drop FormShow, its OnShow hookup, the declaration and the QScreen includes. Instead I set Position = poScreenCenter in the constructor. This is better than patching the arithmetic here, because the second placement after show picks up the real frame on platforms that report it only then. Each form also stops carrying its own copy of the logic.

Button2Click currently calls ShowStatusBytes only when StatusRefresh() succeeds. A failed refresh shows its message box, and the bits from the previous reply stay on screen. Normally activating the view after a box would redraw from Form2->LastReply. The program's own boxes do not activate the view again, so nothing redraws it and it stays stale. I make the click always call ShowStatusBytes(Form2->LastReply) after the refresh. I still need to check that ShowStatusBytes copes with whatever LastReply holds after a failure, possibly a null or error reply. Tests should pin down that a failed refresh leaves the check boxes reflecting the failed reply, that a successful one shows the new bits, and that the window opens centred on the screen including its frame.